The solving window cannot be translated. The message shown when a painted entry is refused, and the colour names in the "impossible to solve" repair dialogue, are plain English strings taken straight from the core, so a translator has no way to reach them. The "solved in N moves" line cannot take a proper plural either. All of this text should be translatable, including correct plurals.

SolveForm currently wraps core strings directly. SubmitButton_Click shows QString::fromStdString(EntryMessage(verdict)). The RepairDialogue lambda N turns vars_.FaceColourName into a QString in the same way, after clamping the face code to 0..6. None of these strings goes through tr, so they bypass Qt's translation entirely. PlaySolution uses tr with %1 and arg(moves), which gives no plural handling. I will send the verdict and the colour names through the shared Texts helper that the other forms are moving to: Texts::EntryMessage(verdict) and Texts::Colour(name). That keeps the English-to-translatable mapping in one place, so each form does not call tr on strings that arrive at runtime, which lupdate could never pick up. The face-code clamp stays as it is. For the move count I will use tr's plural overload with %n and pass moves as the count, so translation files can supply singular and plural forms. English probably needs its own translation entry before it reads "1 move".

This file needs the ui/texts.h include. The StickerName and accessible-name paths in SolveForm's other file are changing in the same way, so the forms stay consistent. A test with ScriptedServices should check that a refused entry's message box text equals Texts::EntryMessage for that verdict. It should also check that the repair dialogue names colours through Texts::Colour, and that the solved instruction still contains the move count.